After a run, the engine writes the results file by streaming it and never holds the whole text in memory. When the caller then asks for the results text, the whole document is formatted a second time. For small runs this is wasted work. The text just written should be reused when it is small. Large runs must still not keep the full text in memory.

Today `Run` calls `WriteResultsFile`, which streams `WriteResultsJson` through `WriteFileAtomically`. The formatted text goes to the temporary file and is then gone. `ProgramResults::Json()` therefore has to produce it again, probably by running the whole formatter a second time. The header's promise that the file is "never whole in memory" rules out keeping the full text unconditionally, and reading the file back would add I/O. The cheapest place to capture the text is `JsonWriter::Flush`, since every 64 KiB block already passes through it. I'll let the writer append each block to an optional copy while the running size plus the block stays within a limit, set as `kKeptResultsText` = 4 << 20 bytes. When a block would cross the limit, the copy is emptied, its memory released by swapping with an empty string, and keeping stops. The result is either the whole text or nothing, never a truncated prefix.

The new `kept` pointer defaults to nullptr in both `WriteResultsJson` and `WriteResultsFile`, so other callers stay unchanged. In `Run`, the text should be handed to `ProgramResults` only if the write succeeded and the copy is non-empty. A failed write must not leave a stale or partial text behind. The new `KeepJson` stores the text under `mutex_`. I still need to confirm that `Json()` returns `json_` when it is set and formats only when it is not. A test should pin the all-or-nothing rule: with a row of about 400 kB, the copy equals the stream output under a huge limit and is empty under a 100000-byte limit.